Some short functions, such as Vorzeichen and Gefangen here and the small helpers like Round, Abs and Len elsewhere, are written with the body on one line. The rest of the code opens the brace and puts the body on its own line. These should follow the project's usual layout so the code reads consistently and formatting diffs stay quiet.

Vorzeichen and Gefangen are one-liners with the signature, braces and return on one line. Everything else in the file puts the body on its own indented line. The same thing happens in the other file: IstFolgebyte, Len, and the Round/Abs/Min/Max/Pow group. There is also a from_chars call in Val that runs past the line width, so it needs to be wrapped after the assignment. This is purely about layout. I only expand each body onto its own line and wrap the long from_chars call. Vorzeichen still returns (v > 0.0) - (v < 0.0). Gefangen still compares Abs(x - Round(x)) against kFang. The comment above Vorzeichen stays as it is.

The simplest route is to apply one formatter rule everywhere rather than hand-edit a few spots. The setting that keeps short functions on one line is probably what needs to go, and the formatter config still needs a look. No behaviour changes, so the existing tests should pass unchanged. The only useful check is that rerunning the formatter produces no further changes.